The test helper that runs the project's programs cannot report how much memory a finished program used at its peak. It also gives tests no simple way to turn an argument string such as "--json WORD 2 20" into separate arguments. Tests should be able to check peak memory as part of a program's outcome. They should also be able to pass plain space-separated arguments straight to the runner instead of going through a shell-style string.

Right now RunningProgram reaps the child with waitpid. It fills ProgramOutcome with the exit status or the ending signal, plus the captured out and err. Nothing records resource use, so a test has no way to tell how much memory the program held. The cheapest fix is to reap with wait4 instead, since it returns an rusage along with the status. I keep the same EINTR retry loop and copy ru_maxrss into a new max_rss_kib field. Calling getrusage(RUSAGE_CHILDREN) afterward would be worse: it adds up every child the test process has reaped and keeps the maximum across them, not this one run. On Linux ru_maxrss is in kilobytes, which is what the field name says. On other platforms the unit probably differs, and that needs a look if the tests ever run elsewhere. Using rusage means including sys/resource.h.

The call sites are moving from the old RunProgram string form to Call plus Run. For that I want a Words helper that splits text at single spaces and drops empty pieces, so a double space or a trailing blank adds no empty argument. No quoting is honoured. Tests that need an empty argument or one containing spaces pass a vector directly, as the messages test does. The mkdsf test's "< file" redirection becomes a Stdin::File. A test should pin down Words on empty runs, and should check that max_rss_kib comes back positive for a normal exit.